The help text for --begin/--end says a "+duration" is measured from the first data record, but with several inputs it doesn't say which input. It should say the earliest one. The input placeholder "FILE..." also reads oddly, so it should show just "FILE".

In add_selection_options, the shared time_forms string tells users that a relative time like +90s counts from the first data record. add_input_options accepts several input files, plus standard input once, so "the first data record" is ambiguous. It could mean the first file listed or each file on its own. The intended meaning is the earliest input. I'll add "(of the earliest input)" to time_forms so both --begin and --end pick it up. I still need to check that the selection code really anchors on the earliest record across all inputs. The help must describe what the code does, not what I assume.

The input option's type_name is "FILE...". CLI11 probably already marks options that take many values in its usage output, so the dots may show up twice or look cluttered. A plain "FILE" is cleaner. I should look at the rendered help to confirm. A test should check the help output for the new wording and the placeholder.